Several failure paths around the RTKLIB run lose or corrupt results today. When the engine cannot write its whole solution, for example on a full disk, the truncated file is parsed and placed next to the inputs as if it were a result. Two failures in the same second overwrite each other's failure log. Passing more navigation files than the engine's input list holds overruns it. Crashed runs leave work folders in the temporary directory forever. A cut solution should be refused with a clear message naming the folder, every failure should keep its own log, too many navigation files should be refused up front, and stale work folders should be cleaned up.

Today `run` calls `call_postpos` and then `RunOutputs::place`, which copies the solution and trace next to the user's files before `run_answer` parses anything. If the engine hit ENOSPC or EFBIG partway through, its return code can still be zero. The cut `.pos` is then parsed with no complaint about a missing final line, and the cut copy is placed as the user's output. `place_output` itself returns `replace_file`'s result but never cleans up a half-written destination. `write_failure_log` names its file from the current second and opens it with `fopen("wb")`, so a second failure in that second truncates the first log. `check_inputs` rejects an empty navigation list but has no upper bound, although the engine's input list is fixed at `RTKLIB_MAXINFILE` entries. Rover and base take two of those. `RunFolder::make` creates `ppk_work_{pid}_XXXXXX` folders, and nothing removes the ones a killed process leaves behind.

The return code cannot be trusted to report a short write, so I rely on the engine's own checked writes through `output_check.h`. I call `rtklib_output_reset()` before the run and ask `rtklib_output_error(solution path)` afterwards. A nonzero errno becomes a new `SolutionIncomplete` error that carries the errno in `os_error` and the parent of the run folder in `folder`, since that is the folder the user can free space in. In that case I still call `place(false)`. Passing an empty source path makes `place_output` remove whatever an earlier run left at the target solution and trace paths, so a stale result never sits beside a failed run. As a second guard, the parser is told the last line must end (`LastLine::MustEnd`), which catches a truncated final record. I also make `place_output` remove the destination when the read or replace fails, so a partial copy is not left behind.

For failure logs, I considered adding sub-second precision to the name, but that still races between processes. Instead I open with `O_CREAT | O_EXCL`. The first try uses `rtklib_{seconds}.log`; after that comes `rtklib_{seconds}_{n}.log` up to n = 1000. The loop stops on any errno other than EEXIST. When no file can be made, the existing fallback still reports the trace path. The header comment documents the naming because users look for these files.

The navigation bound is `RTKLIB_MAXINFILE - 2` and is exposed as `max_navigation_files()`. That way the UI-side check in `check_inputs_named` can refuse early with a Russian message, and `check_inputs` stays the real guard with an `InvalidInput` error.

Stale cleanup runs at the start of `RunFolder::make`. It matches names strictly: the prefix, one to nine digits, an underscore, then exactly six characters. It uses `fstatat` without following symlinks and acts only on directories. The decision to delete is left to `support::left_behind(pid, mtime)`, which probably also treats a reused pid as stale when the folder is older than the process. That helper needs checking. All errors are ignored, so cleanup can never fail a run. Two more places need the new kind: `display_text` in this file, and the localized `rtklib_failure_text`, which words ENOSPC, EDQUOT and EFBIG as a disk-space problem.

Tests should cover these cases. A forced write error must yield `SolutionIncomplete` with the right `folder` and `os_error`, and leave no placed solution or trace, including removing ones from an earlier run. Two failure logs written in the same second must get distinct paths. Exactly the maximum number of navigation files must be accepted and one more refused. A `.pos` file without a trailing newline must be rejected. Cleanup must remove a matching folder of a dead pid and keep a live process's folder, odd names and symlinks.